The practice stage tests rely on a helper set that only covers the practice level. Other stage tests, such as the main-window tests, repeat their own versions of the same chores: reading raw data-file lines by number, catching pop-up menus, checking a first clear. Saved stage state is compared as raw text ("1", "False", "0"), so each test depends on how the file is written rather than on what it means. I want one shared set of stage-play helpers that any stage test can use, with saved state compared as numbers and the game's own false value.

Right now the shared practice tests include PracticePlay.h and call into a practice namespace. They use practice::stageForm to find the loaded stage window and practice::savedStage to read back a stage's try record as a list of QByteArray. The main-window test doesn't use any of that. It keeps a line() helper that pulls line n out of the data file, and it checks a try count by working out offsets like 2 + 3 * 2 by hand. It also has its own duringPopup timer trick for catching a context menu. The same needs have been met three different ways.

I'm going to generalise the helper header into StagePlay.h with a play namespace, so every stage test, not only the practice ones, draws from one place. play::savedStage will return QList<int>, and the tests will compare against {1, ruvo::kFalse, 0}. The record then reads as counts and a flag in the game's own terms, not as the file's text. Whatever encodes "False" on disk stays inside the helper. I still need to confirm that savedStage really maps the stored flag onto ruvo::kFalse, and probably kTrue as well, and that the fixture reads the same record the game writes.

In this file stageForm is used by nothing except these practice tests, and it's only a lookup by the form name "s1n". I'd rather keep it here as a small static member than carry a practice-only name into a header meant for all stages. The number comes straight from the row's stage column, so the lookup covers exactly the five stages the data rows list. The rest of the file keeps its shape: same slots, same assertions about visibility, the hint box, and the main window coming back with the stage button not bold.

Other tests have to move with the header. The maze test needs play::walk, which walks pixel by pixel and reports whether the form vanished, instead of its QPointer and kStride loop. The scroll-bar test needs play::clickScrollBarPart and play::dragThumb. The main-window test should lose line() and duringPopup in favour of play::savedStage, play::verifyFirstClear and play::popupOpenedBy. clearAndVerify becomes verifyFirstClear, which now takes the form and the level as well. Every caller needs checking against the new signatures.

What the tests have to pin down stays the same in meaning. A stage start counts one try and saves {1, kFalse, 0}. Closing with the close box keeps that record, removes the stage form and brings back the main window at list index 0. Clicking the stage button again raises the count to 2 with the flag still false. A hint shows an Info box titled ヒント and leaves the stage open. These checks now go through the numeric record, so if the flag encoding ever drifts, savedStage should fail loudly rather than quietly read it as something else.